The main window does not behave well when its size changes or when it is driven from the keyboard. Maximising it, or fitting it onto a small screen, leaves the pages at their fixed default layout: the grids and the script editor do not use the extra room, and nothing stops the window from being shrunk until the panes' tabs fall out of view. When the window opens, focus does not start in the connection host box, and Tab does not move through each page's controls in a sensible order. Pages also cannot read back the SQL pane's current lines through the shell interface. All of this should work.

Right now TForm1 only calls resize(kClientWidth, kClientHeight) in its constructor. It has no minimum size and does not override resizeEvent, so m_pageControl1 and m_pageControl2 keep their default geometry no matter how large or small the window becomes. I'll put the layout rules in their own WindowGrowth helper. It provides a smallest size, which goes into setMinimumSize in the constructor, and a layOut function, which resizeEvent calls with both page controls and size() after the base handler has run. The rule is that grids and the editor take up whatever space the window gains or loses, while the input forms keep their fixed size. At 857x625 every geometry has to match the default again, so layOut must compute positions from the current size each time and never adjust them step by step. Otherwise growing to 1500x900 and then resizing back would leave the layout drifting.

For the keyboard, startKeyboardRoad(*m_connectionPage) is called right after the connection page is added, so focus starts in Edit1. The pages set their own Tab chains with chainTabOrder. The first widget in each chain has to be the earliest of them that the page created, because the page's own chain gets cut when the page is placed in the window. I still need to check each page so that the Tab chain ends on SynMemo1 on the editor page, since the editor takes Tab as a typed character.

scriptLines() becomes a virtual on the shell that returns an empty list by default, for shells with no pane. TForm1 returns m_memo2->lines(), and the test shell returns its script plus the entries' pane lines. The header needs the override declarations for scriptLines() and resizeEvent. Tests should pin down the exact Tab order for each page, that focus starts in Edit1, that grids and the editor grow by exactly the width and height deltas while the forms stay fixed, and that returning to 857x625 restores every default geometry.